The sources are formatted inconsistently. Long conditions break before `&&` and `||` in some places and after them in others. Brace initializers are sometimes written `opened {}` and sometimes `opened{}`, and wrapping width differs between files. This makes review noisy and invites churn in unrelated edits. I want the table-locking code, and the rest of the tree, to follow one automatic formatting style. Nothing about behaviour should change.

In `TableLock`'s constructor, the code opens the table and checks with `fstat` that it is a regular file. It then loops on `flock` with `LOCK_NB` until it gets the lock, or until the errno is unexpected, the deadline expires or the wait gives up. Finally it compares `stat` against the locked descriptor's inode and device. All of that is correct. Only the layout is out of step with the style the rest of the project is being moved to. The multi-line conditions lead with `||` and `&&` on the continuation line, and `struct stat opened {}` has a space before the braces. I am reflowing the conditions so the operator ends the line and the continuation lines up under the expression. I am also writing the initializer as `opened{}`. No token, comparison or throw message changes.

I am letting one formatter configuration drive this across the whole tree rather than fixing files by hand. A hand-tuned style would drift again on the next edit. Doing it all at once keeps later functional changes free of whitespace noise. The formatter has quirks, such as splitting a multi-declarator brace initializer like `sa {}` oddly, and a few `struct stat x {}` forms ending up spaced one way or the other. I accept those rather than fight the tool. There is no logic to test here. The existing test suite should pass untouched, and rerunning the formatter over the tree should report no further differences.